The memory budget tests do not build on Windows. The default-budget test reads physical memory through POSIX calls and unistd.h, which Windows lacks. I want the suite to compile and pass on Windows too. There the test should check that the default budget is positive and fits the machine's real limits. For a 32-bit program, that includes a bound tied to its address space as well as to physical memory.

Right now the test file includes unistd.h unconditionally. MemoryBudgetDefaults computes physical memory as sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGE_SIZE). It then checks that DefaultMemoryBudget() is above zero and at most half of that. None of this exists on Windows, so the file fails to compile there. The fix is to guard the include and the physical-memory query with _WIN32. Windows gets windows.h, and unistd.h stays on every other platform. Under _WIN32 I fill a MEMORYSTATUSEX, setting dwLength first as the API requires, and ASSERT that GlobalMemoryStatusEx succeeds so that a failed call doesn't leave garbage values behind. I then bound the default by half of ullTotalPhys and also by half of ullTotalVirtual.

I add the virtual bound because a 32-bit process can't use more than its address space, however much RAM the machine has. I'm inferring that the Windows side of DefaultMemoryBudget takes the smaller of the two. That implementation still needs a look to confirm it really does this, or the new expectation will fail. The POSIX branch stays as it is, and the MemorySizeText checks after the #endif run unchanged on both platforms. I'm keeping the platform split inside the test and not hiding it behind a shared helper. The test should stay an independent check on the library's own query, not reuse it.